Several test files each read ORTOPLANO_LONG_ROUNDS and scale their round counts in their own way. One of them, for example, clamps only the multiplier rather than the whole value. All of them should use one shared reading of the variable, so that long runs lengthen every test consistently and the rule lives in one place.

In this file, Seeds is computed inline: 60 times the larger of 1 and atoi of ORTOPLANO_LONG_ROUNDS, falling back to 1 when the variable is unset. It also calls getenv twice. Another test file already has a local rounds(int usual) helper doing the same multiplication. A third has a parameterless rounds() hard-coded to 3 that clamps in the same way. These are three copies of one rule, each written slightly differently. I will move the helper into a shared rounds.h and write Seeds as rounds(60). The other two files drop their local copies and call rounds with their own base counts, 3 for the checker test.

Moving only the existing helper, with its signature kept, lets the call sites change trivially. The behaviour to keep: an unset, zero, negative or non-numeric value must give exactly the base count, and n greater than 1 gives n times the base. A quick check is that Seeds stays 60 with the variable unset and becomes 120 with it set to 2.